The power page of the configurator (node 11) shows no live readings. While the controller is being polled, the page should show the current battery charge, the main supply and the board temperature. When a read fails, it should show an empty battery and no supply, so the installer can tell the state of the power at a glance.

Today PowerPage only builds its controls and moves its settings in and out of the store through prepare, load and store. Nothing feeds it the readings the controller reports. The new polling cycle, run by TMainPanelControl through a LiveDisplay, reads a StateRecord for the shown page. The window's display has to hand that record to the power page on each good read and also tell the page when a read fails. So I am giving PowerPage two public entry points: one taking a qrx::StateRecord, and one for a lost read. I forward-declare StateRecord in the header instead of pulling in the link headers.

The text and bar values come from the shared live helpers, which the terminal monitor probably uses as well, so the two stay consistent. The page does not format anything itself. Battery and supply each get a small private helper taking the raw byte. That lets the lost case simply pass 0 to both helpers, which shows an empty battery and no supply. The temperature has a valid flag, and the bar is hidden when the reading is invalid. The lost case leaves the temperature as it was. A test should pin down that zero bytes give the empty-battery and no-supply texts, and that an invalid temperature hides the bar.